The spacing check can only report a fault by writing it straight to the drill database, because the logic that judges each pair of hits is welded to those database calls. The pair-judging walk should be reusable, so that a caller can collect or filter the faults without side effects while the reports stay exactly the same.

Today `Examine` is a non-const member. It skips a hole's own copies, puts the later hole's hit first, classifies the pair, and then calls `ReportTooClose`, `ReportPilot` or `ReportIdentical` directly, each gated by its flag. Because of that, the const `FirstReports`, which returns `TSpacingReport`s, cannot reuse it. Any code that has to visit every pair (within a bucket and across the `Forward` neighbours) is therefore probably duplicated between `Run` and the collecting path. I want one walk that stays blind to what happens to a fault.

So `Examine` becomes const and takes a sink called as `report(fault, hit)` with a `TSpacingFault` value. A new `EveryPair` holds the bucket loops, and `Report` turns a fault back into the existing database calls. I template on the sink rather than use `std::function`, since the walk can examine a very large number of pairs when hits are stacked and an indirect call per pair would cost too much. The same-index skip, the swap and the flag gating have to stay as they are.

In `Run` the sorted key/index pairs need a separate name, so that `order` can be the plain index vector that `EveryPair` and `FirstReports` take. A test should pin down that both the database reactions and the collected reports keep their order and content for stacked and spread-out hits.